The program is getting a date dialog, where the user types a date for the real sky such as "TT.MM.JJJJ" and perhaps "HH:MM". The only line reader there is today serves the time-step dialog. It cannot be left with Escape, so a date dialog could not be cancelled from the keyboard. On a touch screen it always brings up the number keyboard, which makes dots and colons awkward or impossible to type. I want a way to read a line that Escape can cancel, that tells a caller whether the line was entered, escaped or ended by closing the window, and that offers the text keyboard on touch screens. The time-step dialog must behave exactly as it does now.

ReadLine clears the line and takes keys in a loop until Return. It handles Backspace and typed characters and refuses what would pass the window's edge or maxBytes. It returns false, with the line empty, when the window is closed, a close is requested or the target window changes. Escape has no branch of its own. backend::BeginLineInput only gets the window and the strip's position and height, so the backend has no way to know which touch keyboard to ask for. A date dialog needs three results rather than a bool, because Escape and the close box both leave it, and it needs a text keyboard.

I'll move the body into one internal reader that takes two flags: whether Escape ends the line, and whether the line is a number. It returns a LineEnd of Entered, Escaped or Closed. ReadLine keeps its signature and behaviour: Escape is not special, the number keyboard is used, and it returns true only for Entered. The new public ReadTextLine lets Escape leave and uses the text keyboard. Copying the loop into a second function would be the other way, but the two copies would drift apart. On an Escape I leave the loop the same way a close does, so the cleanup still runs: EndLineInput, re-enabling the menu bar, and resetting cursorX. The line stays empty unless the result is Entered.

BeginLineInput gets a `numbers` parameter in every backend. The Qt backend ignores it. The web backend passes it through to HG.beginLine. OpenInputWindow will take a column count for the date's wider prompt. Tests should pin three things: Escape returns Escaped with an empty line in ReadTextLine, Escape does not end ReadLine, and a window close still gives Closed. The test user will need an "<escape>" action.